When a keep-alive read or a Publish request goes unanswered, the session treats the channel as lost at once, and every call still waiting on it fails right away. A caller's call against a slow but working server should not fail before its own time-out because of a late background answer. Also, disconnect with no goodbye budget left should still tell the server that the session is closing.

Today the session header says a late keep-alive read, or Publish requests that go unanswered past their subscriptions' keep-alive, count as a lost channel, and that the calls still waiting on it fail at once. That is too eager. The server may just be slow: a caller's request may still get its answer, or end by its own time-out. I want the verdict to wait until no caller's call is waiting. Anything heard from the server meanwhile shows a slow server, not a silent one. To do that, the channel has to tell the session's own requests (keep-alive, Publish) from callers' calls. So keep-alive and Publish are marked background, and SecureChannel::drop_if_silent makes the decision. The header comment should point there and promise that no call fails before its own time-out for a late keep-alive. The publish_watch and server_silent comments change to match. server_silent now applies only to the background requests.

The edge cases a test should pin down are these. With no call waiting, the channel drops. With a call answered late, it does not drop and the call succeeds. With a call left unanswered, that call ends with its own BadTimeout and only then does the channel drop. Separately, the disconnect comment changes: when no goodbye time is left, CloseSession is still sent, without waiting for its answer, and then the connection is dropped at once.